In the output settings window, picking an item in either list writes it to the sensor. This happens even when the item picked is the one already shown, so re-selecting the current value sends a pointless write. Only a real change made by the user should write. Selections the form makes in code to show the sensor's values must never write.

Today ComboBox1 and ComboBox2 connect QComboBox::activated to ComboBox1Change and ComboBox2Change. activated fires whenever the user chooses an item, including the item already current, so confirming the shown value triggers a write. The comment relies on setCurrentIndex not emitting activated to keep code-driven selections quiet. ListsView::select already wraps setCurrentIndex in a QSignalBlocker, though today that blocker only guards against some future connection.

I'll switch both connections to currentIndexChanged. That signal fires only when the index actually moves, so re-choosing the shown item does nothing. Code-driven selections stay silent because select blocks signals. That blocker is now essential rather than precautionary, so I'll reword both comments to say so. Any other place that sets the index in code should probably be checked to make sure it goes through select. The existing test that walks every interval item must change. It should start from the item after the one shown and wrap round to it, so that each step is a real change and every code is still written once. A test should also confirm that choosing the shown item writes nothing.